The launcher's background-check state (which games have had a status answer, pending status asks, pending presses, the running games check, the launcher's own update verdict and self state) sits as loose public fields on the launcher. Anything can write them directly, and that includes the screen tests. I want that state owned by a single background-checks piece with a proper interface. The game-card tests still need to set status answers and plant a pending ask, and they should do it through sanctioned means.

Right now the game-card fixture's answered helper writes launcher.status_answered[game] = true by hand, and the installed-game case loop does the same for game 3. The Kv1 pending-ask test builds a Launcher::LaterAsk and stores it straight into launcher.later_ask[2]. Once this state moves into launcher.checks, a BackgroundChecks object, those fields no longer exist on Launcher. The tests then fail to compile, and they should not get back raw write access to private members. The object has a public set_status_answered, so answered and the case loop call launcher.checks.set_status_answered(index, value). Production code has no reason to plant a pending ask, so the ask goes through BackgroundChecks::TestSeam::later_ask(launcher.checks, 2), which is declared in checks_test_seam.h. I include that header and add a using for sdlfe::BackgroundChecks.

The LaterAsk type now belongs to BackgroundChecks rather than Launcher. The other screen tests (picker answers, script hooks, launcher queries) need the same rewrite for games_check, launcher_update, pending_press and self_state. The behaviour under test has to stay exactly as it was. The card still reads "Checking the Rewoven..." while the ask for game 2 is pending, and "entry KORVATH 1" is not logged yet. The files-state lines for game 3 still follow its status and whether that status was answered. Only the way the state gets set changes.